Printing a whole file as a hex dump from the command line is wasteful. The show command builds the complete view first, one string per line, and only then writes it out. A dump of a whole file runs to thousands of lines, and a command that lives only a few milliseconds pays for every page of memory it touches. When no start position or segment is asked for, the hex dump should go to the output as it is produced, in a small amount of memory. The bytes written must be exactly the view's lines, each followed by a line break, and read failures must be reported as they are now.

Today HEXZEILE builds each line as a std::string. It reserves LINE_CAPACITY, right-aligns the byte number K to five places, adds " - ", the four-digit hex address and ": ", then fills a local array of cells and one of characters and appends both. HEXDUMP collects these strings into a vector after the header. For a printed dump that means one heap string per line plus the vector. The cells are already built in place, so the remaining cost is the per-line string and holding every line at once.

I want a way to produce a line straight into a caller's buffer. So I move the body into an internal hexLine that writes into a char array of LINE_CAPACITY and returns the length. HEXZEILE keeps its signature and becomes a thin wrapper that builds its string from that buffer, so HEXDUMP and every current caller see the same text. The cells and characters go directly after the head in the output buffer instead of into separate arrays.

I could have printed HEXDUMP's vector line by line, or given HEXZEILE a string to append to. The first keeps every line in memory. The second still needs one growing string for the whole dump. Instead, writeHexDump keeps a single string reserved to about 8 KB plus one line. It appends the header and then each line with '\n', and hands the text to a std::function callback whenever it reaches the piece size, then clears it. The callback keeps the views code free of streams. The header gains #include <functional> and a comment on the cost.

Because the buffer is now a fixed array, LINE_CAPACITY must be a true upper bound rather than a reserve hint. The old value of 63 + 16 is too small once K has more than five digits: appendRightAligned then widens the head, and a negative or large int32 is much longer. I size it as 24 for the widest head, plus three per cell and a separator, plus 16 characters. The loop still checks i against the file bounds and sets LN to 0, so a start beyond the file or an empty file still yields whatever HEXDUMP yields. The final write always happens, even with an empty or header-only piece, which is harmless. The loop advances K and AD the same way HEXDUMP does, with AD wrapping as uint16_t.

On the command side, cmdShow takes the new path only for TYP_HEXDUMP with neither a start nor a segment given. A new printHexDump loads the disk entry or the PC file, decides BINFILE, reports an IoError as a ReadFailed view problem, and passes STARTEINGABE's position to writeHexDump, which writes to ctx.out. Whether the loading steps match diskFileView and pcFileView exactly still needs a look.

The test should compare the written text with HEXDUMP's lines joined by '\n' for several cases: a 32768-byte file dumped whole, a segment from the middle, a start past the end, and an empty file. It should also check that only the whole-file case is split into more than one piece.